The text-file line reader only understands UTF-8 and Windows-1252. A CSV or delimited text file saved as UTF-16 or UTF-32 with a byte-order mark is detected as the wrong encoding, so the import produces garbage or fails. Files that contain stray NUL characters also carry them into field values. The reader should recognise UTF-16 and UTF-32 byte-order marks in both byte orders and decode those files correctly, across every kind of line end and across lines longer than one read block. It should strip NUL characters and report how many it removed. Unicode exports from spreadsheets and other tools need to import cleanly.

Today detectTextEncoding runs a UTF-8 validity check over the device in blocks and decides between UTF-8 and Windows-1252. A UTF-16 file is mostly not valid UTF-8, so it probably falls to Windows-1252 and comes out as mojibake with embedded zero bytes. TextLineReader::decode decodes one line's bytes at a time, statelessly, which works for byte-oriented encodings. For wide encodings that approach breaks. The CR and LF byte search would split in the middle of code units, and the one-line-at-a-time model has no place to keep a decoder's state.

So detection should first peek at four bytes and check for a mark. The UTF-32LE mark FF FE 00 00 has to be tested before the UTF-16LE mark FF FE, because the shorter one is a prefix of the longer. I use peek rather than read so the device position stays where the byte scan and the reader expect it. In the reader, a wide encoding gets a QStringDecoder built from the mapped converter. That decoder keeps its state between calls, so the reader decodes whole blocks into UTF-16 and splits lines on the decoded text. Splitting there avoids the code-unit problem. I factor the raw device read into readBlock so that the fill path and the wide path share one place for error and eof handling. Progress has to stay measured in bytes, so I convert decoded units back at two or four bytes per unit.

On NULs, I strip them from each finished line and keep a running count for the caller. The check for a zero character comes first, so clean lines cost nothing extra. This means decode can no longer be const.

Edge cases the test should pin down include CR LF, bare LF and bare CR line ends, with a CR at the end of a decoded chunk possibly followed by LF in the next chunk. It should also cover a line of 300000 characters, which spans several read blocks, and a surrogate pair such as an emoji, which in UTF-16 is split across units. A second U+FEFF after the file's own mark must be dropped as well, so the first field name is not polluted. The UTF-8 case with a mark should keep working, and the number of bytes consumed must equal the file size. For NULs, the test should cover UTF-8, Windows-1252 and UTF-16LE inputs, check the dropped counts and include a line made only of a NUL, which becomes an empty line. In another file, the text import tests change their expected types for columns that are never filled from Date to Text. That looks like a related fix in type inference, but I still need to check it.